A picture whose header gives a different shape from the one its user expects is refused now, even when it holds all the pixels that user reads. A 160x400 texture, for example, is turned down as "smaller than 320x200". The users of these pictures read the pixels in order at their own size and never look at the header's width or height, so the shape check rejects archives that used to work. The only thing that should fail such a load is having too few pixels. The message should then say how many pixels were needed.

Today LoadPcxAtLeast takes a width, a height and a pixel count. It loads through LoadPcx and then treats the picture as too narrow if either dimension falls below the requested one. If the picture is too narrow, it prints "is %dx%d, smaller than %dx%d". If the shape passes but width times height is below the pixel count, it prints "fewer than %lld pixels". In either failure case it pops the picture off gPictures and returns nullptr. So the shape test runs before the pixel count can rescue anything, and a 160x400 picture fails against 320x200 although it holds the same 64,000 pixels.

The shape test does not match how these pictures are used. The invitation screen reads the warp texture as kWarpPixels bytes in order. LoadEntry and the damage test read width times height of each archive entry, in order. None of them index by the header's width, so the header's shape does not matter to them. Only the count matters. I will drop the width and height parameters entirely rather than keep them and ignore them. A signature that asks for a shape it never checks would invite callers to rely on it. The check becomes int64_t(width)*height >= pixels, and the only message left is the "fewer than N pixels" one.

Every call site has to change with the signature. RunInvitationScreen currently passes 320, 200 and kWarpPixels. LoadEntry and the damage test pass e.width, e.height and their product. All of them keep only the pixel count. The header comment should say plainly that the count is the whole test and that the header's shape is ignored, with 160x400 serving as 320x200 as the example. Any other callers would probably fail to compile, so the build will find them.

Edge cases follow from the comparison. The test is >=, so a picture with exactly the required count is accepted: 100x50 against 5000 loads, and against 5001 it is refused. A call that asks for 0 pixels would always pass the check, which is fine. The product is computed in int64_t, so large headers do not overflow. The case of a file that is not a PCX at all still fails inside LoadPcx with its own "Not a PCX file!" text, before this check runs.

The test should pin down both sides. The small 100x50 picture is refused at 64000 and at 5001, each time with the pixel-count message, and it loads at exactly 5000. Then a real 160x400 picture should load for a 64000-pixel request. Each of its pixels should carry a value from its position, such as i % 191, so that reading index 320*199+319 as if the picture were 320 wide returns the 64,000th pixel. I also want to assert that the returned width is still 160, showing the header is kept as it was. Finally, no stray output should be printed.